When the backup disk fails to confirm a group's writes after the copies are already in place, that path keeps its own failure bookkeeping, separate from the shared handler for unconfirmed groups. Both should report the same way. Each entry's target path should also be worked out once, by the directory scan.

Today, when RecordGroup finds that targetTree_->Sync() fails, it marks each record failed with kNotConfirmed and writes its own work-log line. It cannot call FailUnconfirmed because that handler also removes each record's temporaryName from the target folder. That removal is right for copies not yet placed. At this point the files have probably been placed already, so removing by temporary name would be wrong. I am giving FailUnconfirmed a placed flag, defaulting to false so other callers keep their behaviour. When it is true, the tally still happens but the removal is skipped. RecordGroup then calls it with true. Whether FailUnconfirmed writes a log line comparable to the one RecordGroup drops still needs a look.

BackUpEntry rebuilds the target itself from mirrorPath and DecodePath(name), while ScanDirectory already holds entryName. I am having the caller pass mirrorPath plus entryName as the target, so the scan derives the path once. A test should cover a failed sync leaving placed files on disk yet tallied as failed.